Copying a time zone's rules into the expert record's nine time-zone fields (the bias plus month, day, hour and weekday for the standard and daylight changes) is hand-written inside the expert page's apply handler. There is also no way back from those fields to rules. Other code needs both directions without going through a UI page.

Today btnApplyTZIClick in ExpertPage takes the ZoneRules computed for the system zone and writes them straight into win_.state().Expert. It sets Bias, then walks a local table of pointers to the Standard* and Daylight* int8_t fields and narrows each ZoneTransition member into them. The mapping belongs to that one handler. The zone-rules header also sits under pages/, even though a test and a checking program include it and use no page code. I want the conversion to live beside zoneRules, so I am moving time_zone_rules into values/ and adding storeZoneRules and zoneRulesOf there. The header will then need link/records.h to see TExpert.

To keep the field order from drifting between the two directions, I am building one templated ruleFields helper that returns the pointer table. It works for both a const and a non-const TExpert, since the field type comes from decltype. The page then calls storeZoneRules and refreshes the bound fields as it does now. Every include of the old path has to be updated. A test should check that zoneRulesOf(x) gives back r after storeZoneRules(x, r) for real zones, covering the bias and both transitions.